The connect test spells out the expected device selection as a five-line nested initializer, with the ids hidden behind helper calls. I want it to read as the plain JSON a client receives, literal ids included, so the exact reply stays obvious and compact.

Right now the test compares reply["selection"] against a Json built from an initializer list, using videoId(7) and audioId(7) for the ids, and the formatter spreads it over five lines. I plan to compare against Json::parse of a raw string literal instead, splitting it across adjacent literals to stay within the line width. That way the expected value reads like the wire format. Writing the ids as "sim-video-07" and "sim-audio-07" also fixes their exact text in the test. I still need to check that videoId(7) and audioId(7) really produce those strings, because otherwise the test would start failing for a reason unrelated to the helper.

There is one trap. The audio label contains "Player 07)" followed by a quote, which would close an ordinary R"( literal early. So the last piece needs its own delimiter, R"j(...)j". Key order does not matter, because Json object equality ignores it, so putting "player" second is harmless. Nothing else in the assertion changes, and the sibling tests get similar tidying.